Today `check` insists on a typed 14-match result and knows nothing about prizes, even though the week's results and prize amounts are already kept in the jornada file. When no result is typed, `check` should take the results from the jornada and report euros won. A typed result should still win.

Right now the RESULT option of `check` is required, and `CheckBet(betFile, Joined(words), json)` only ever gets the typed string. So a user who has been filling in the jornada match by match with `jornada set` has to type the same fourteen signs again, and no prize amounts get through. I'll drop the `required()`, give `check` its own `--jornada` option defaulting to `JornadaFilePath(ProgramFolder())` as the jornada command does, and pass an optional result. It is empty when no words are typed, so CheckBet can tell "use the jornada's results" apart from an explicit result. The prizes come from the jornada in both cases.

CheckBet's signature and body have to change in the other file. The test should pin down several things. A run with neither a typed result nor results in the jornada exits 2 and mentions "no jornada", and one where only price and prizes are set also exits 2. A run with partly played matches gives per-column aciertos, euros and the live counts. A typed result wins over the jornada's, and the JSON prize_cents match. A broken jornada is reported on stderr, and the typed result is still checked without euros.